Binary-phenotype association scans get no help from the compiled kernels. Linear scans already have bindings that take dense genotypes or PLINK 1 packed codes, release the GIL, and write per-variant results into caller buffers. Logistic scans do not, so every variant goes through the slower module-level fit. The native logistic engine needs Python bindings with the same shape as the linear ones. It needs to prepare a phenotype's covariates-only fit once, and then run likelihood-ratio or score tests over many variants, from either a float matrix or packed bed codes. Each variant should be flagged when it still needs the module's own fit.</reasoning_effort>

The bindings file already exposes the linear scan kernels. One works on a dense genotype matrix and one works on packed PLINK 1 codes through a sample map and a four-entry dosage table. Both release the GIL and fill a caller-owned result array plus an answered flag array. A logistic engine now exists in its own translation unit. It has prepare_logistic to fit the covariates-only model, and a LogisticScan class with run and score methods. Nothing makes that engine reachable from Python, so logistic scans cannot use it.

I'll split the binding into two stages. The per-phenotype work is the covariates-only fit, the fitted probabilities, the information matrix, C'C and the log-likelihood. logistic_group does that work once and hands it back as numpy arrays plus an ok flag. The design goes out column-major and the rest row-major. The per-variant calls then take that state back in, and logistic_view rebuilds a LogisticGroup of raw pointers from it. I could keep an opaque C++ object alive on the Python side instead. Plain arrays fit the existing linear bindings better, keep the state picklable and easy to inspect, and avoid lifetime questions. The cost is the shape checking that logistic_view does. It requires design (n, p) with p at least 1, y and fitted (n,), beta (p,), and information and ctc (p, p).

The dense and bed entry points differ only in how a column is produced. A templated logistic_rows therefore takes a column callback that writes into engine.column() or returns a pointer it already has. The dense path reads g in place when its inner stride is 1 and otherwise copies into the buffer. The bed path decodes through scan_engine::decode_codes with the sample map and a local copy of the dosages. In the likelihood-ratio case each row of res gets the four values that engine.run writes. In score mode a row is NaN, NaN, the kept row count, then the statistic, or NaN when the engine declines. answered[j] is 0 wherever the module has to answer.

Edge cases need care before the GIL is released. g must have one row per sample of the group. res must be writeable (m, 4) and answered writeable (m,). In the bed path codes must be 2-D, sample_map must have length n, and dosages must have length 4. Every map entry must be non-negative with map[i] / 4 below the byte width, so decoding never reads past a variant's row. In logistic_group, prepare_logistic runs with the GIL released. Its ok flag is false when the engine cannot serve the phenotype, for example p of 0, n no larger than p, non-finite inputs, or a singular C'C. In that case the Python side must send every variant to the module. The includes need <limits> for the NaN and the engine header.

Other places will probably need changes too. The Python logistic scan code has to call logistic_group, check ok, hand the state to the scan calls, and fall back wherever answered is 0. The build has to compile the new engine source into the extension. Those both still need a look.

Tests should check that the engine's beta, standard error, count and LRT match the module's fit on variants it answers. Score statistics should match too, with NaN in the first two columns. Results from dense and bed input should agree, including missing codes mapped to NaN. A non-contiguous g should give the same results as a contiguous one. Mismatched shapes and out-of-range sample_map entries should raise invalid_argument. A degenerate phenotype should come back with ok false.